Every evidor-cli command that needs the log builds all of its records, although each command shows only one period. Long-lived logs make that wasteful. Only the shown period should be built. The chart command must still get every record it draws, even when its period differs from --month's.

Today loadLog calls LoadLog(o.dir, prompts) without any options, so the whole log is built before the command picks its period. I want to pass a LogParseOptions whose period is a PeriodKey of month and year. For most commands the month is simply o.month. chart is the exception: its run works out the period with chartPeriodIndex(kind, o.month), and the month chart shows the whole year whatever --month says. Filtering by o.month would quietly drop most of what that chart draws. I could special-case chart inside loadLog, but the generic loader should not know about one command. So I give Command an optional periodMonth hook. A null hook means o.month.

The chart side gets one helper, chartMonth, used both as that hook and inside chart itself. That way the loaded period and the shown period cannot drift apart. The hook has to sit outside the EVIDOR_CLI_CHARTS block, which also adds a comma after .run. A test should check that loading with a period filter agrees with the full load cut down to that period. That includes the skipped count and the first skipped line, on messy random logs that span several years.